The camsim GUI tests that drive the front end each keep their own copy of the code that spots an open file dialog and answers it. That copy is about to be needed by more than one test. The shared GUI test helpers should offer this file-dialog handling once, so every test can reuse it.

Right now the packet GUI test has its own fileDialogOpen and answerFileDialog in an anonymous namespace. The first checks whether the active modal widget is a QFileDialog. The second finds the child QLineEdit named "fileNameEdit", types the path into it and invokes "accept", the way a person would. The CamsimGui test now wants a load-file step that uses the same dialog. I could copy the pair into it, but that makes two copies. Instead I'll move both into the guitest helpers next to openMessageBox, declare them in the header, and pull in QFileDialog and QLineEdit in the helpers' source file. The tests then call guitest::fileDialogOpen and guitest::answerFileDialog.

I'm keeping the name-field approach rather than calling selectFile, because the dialog lists folders lazily. The null guards stay as they are: if no file dialog is up, or the field is missing, nothing happens. In that case the driver's next wait doesn't match, which shows up as a failure. The existing packet and load-and-program flows, which save and open through the dialog, serve as the tests for this.